When the text pass fails to read a language file, the error that comes out carries only a number. Users cannot see which file caused it. The failure should also carry the reason, such as the file's name. The reader should also use the configured text folder the way other readers do. And the main window's word-driven commands should pick up freshly loaded texts.

Today runTextPass hands parseTextPass a lambda of its own. The lambda throws RunError(RunError::FileNotFound) for an empty name and otherwise reads forms.textFile(name). When the outcome has a failure, it throws RunError with the number alone, so whatever detail parseTextPass knows is lost. Elsewhere, print failures now build a RunError with a subject (the printer or file name) and show it through showFailureBox. The text pass should do the same and pass outcome.reason along, which requires RunError to take a second argument. I replace the ad-hoc lambda with a reader built from forms.textFolder(). That probably keeps the empty-name and missing-file handling in one place, but I still need to check that folderReader rejects an empty name the way the lambda did.

After applyTextAssignments I call forms.main().wordCommands() so that menu and command captions reflect the new texts before the Qt translation switch. Assignments are still applied before any failure is thrown, so a partial pass still updates the window. A test should load a folder with a missing or bad text file and check that the thrown RunError carries both the number and the reason. It should also check that the captions update even when the pass fails.